Today the service's home is guarded only by a lock file inside it. If that file is removed or replaced, a second service can lock the new name while the first still runs, and both end up writing to the same home. A start should be refused whenever another service already holds the home, even after its lock file is gone.

The lock class only takes flock on a lock file through Acquire, which writes a note naming the holder, and Release, which truncates the note and closes the file. A lock on a file name cannot survive that name being removed or replaced: a newcomer makes the file again and locks it freely. The folder itself cannot be swapped that way. So I want a second kind of lock: open the directory with O_DIRECTORY and try LOCK_EX | LOCK_NB once. It carries no note and does not wait. The service keeps taking the lock file first, for its note and its wait, and then takes the folder lock as a second member.

Release must not ftruncate a directory descriptor, so the class needs a flag that records a folder lock and is cleared on release. The error mapping matters. EWOULDBLOCK becomes ERROR_LOCK_VIOLATION. ENOLCK, EINVAL, EOPNOTSUPP and EBADF become ERROR_NOT_SUPPORTED, since NFS treats a folder's flock as a write lock and a folder opened read-only cannot hold one. That lets the caller go on with the lock file alone on such file systems. Tests should cover a second folder lock being refused with ERROR_LOCK_VIOLATION, the lock being taken again after Release, and the lock file's note surviving untouched when a folder lock is released.